Storing a file whose folder entry is entry 19 can leave that entry corrupt if the machine stops mid-write. Entry 19 spans both blocks of its folder: the size and leading run sit in the first block, the first-block pointer in the second. A write that lands in only one block leaves the entry pointing at one chain while describing another. Replacing a file's chain and its links should never leave such a half-switched entry, and an open file must keep working if its entry ends up in a different slot. The call should also reject read-only volumes, empty slots and folders up front.

Today fs_replace_linked hands the slot to fs_replace with Release::entry_only, which writes the folder. If the old chain is neither 0 nor the new start, switch_links then goes over every folder, and switch_entries rewrites matching entries in f and in each holder. That writes f twice and treats every entry the same. For entry 19 the folder write covers two blocks, and nothing orders them. A cut-short write can leave entry_size and entry_contiguous describing the new chain while entry_start still names the old one, or the reverse. After the barrier the old chain may be freed, so the bad entry can end up pointing at reused blocks.

The risk only exists when entry 19's size or leading run changes. If only the start changes, the only field that moves is in the second block, and a single block write is all or nothing. So I'll treat entry 19 specially only in that case. Rewriting it in place with some ordering trick cannot work, because both halves have to change. Instead I'll copy it, already pointing at the new chain, into a free entry. If there is a free entry below 19, the copy and the clearing of 19 happen in the first block, so one block write does it atomically. If the only free entries are above 19, I can't do it in one step. I raise the folder's count through count_add and take a barrier. Then I write the folder with both entries present and take another barrier. Only then do I clear 19 and lower the count. A full folder has no other place to put it, so entry 19 is switched in place as before. This is documented rather than hidden.

The failure paths need care. If raising the count or the barrier fails, the image goes back and the folder itself is not written. If the write of both entries fails, the raised count is lowered again. If the final clear fails, entry 19 still names the old chain, and release_unnamed will then leave that chain alone. To keep this tidy I'll fold all of f's entries into one switch_entries call that writes f once. switch_links then only handles the other folders. An entry with start 0 has no links and goes straight to fs_replace. The function now returns read_only, no_entry or is_folder before touching anything.

Since the slot can change, the function reports the entry's current slot through a new out-parameter, made, which defaults to null. In node_store the caller passes it and rekeys the open node afterward. node_rekey used to be local to the rename code. It now needs to be shared, and it should use node_orphan for whatever was open at the target. Because mount_flush_all iterates m.nodes while node_store may rekey, it first has to collect the dirty nodes and store them afterward.

One thing still needs a look. In other folders the move is reported and then dropped in switch_links, so a node open there by that entry's slot is not rekeyed.

Tests should cover each path. A file at entry 19 grows with a free slot below 19: it lands there in a single write, slot 19 is empty, and made reports the new slot. When only slots above 19 are free, the count should end where it started and the entry should sit in the higher slot. With a full folder, the entry stays at 19. When only the start changes, it also stays at 19. Links in other folders should be switched, and the old chain freed only once nothing names it. After a flush, an open file should read through its new key. The early-return errors need coverage too: read_only, no_entry and is_folder.